The welcome window's tools menu lists "小词典..." (small dictionary) and "自定义词库生成器..." (custom word-list generator). The word-list menu lists "基于海词网站..." (build a list from the Dict.cn site). All three are greyed out because their windows did not exist yet. Those windows now exist: the small dictionary and the bulk word-service import. The three entries should become active. The dictionary entry should open its window modally, hiding the welcome window while it is up and bringing it back afterwards. Both import entries should open the same import window modally. The article word counter entry stays disabled.

Today the TPWelcomeForm constructor builds PopupMenu2 and the MenuItem3 submenu with the item helper, and passes false for N3, MenuItem2, N4 and N19. A comment explains why: those entries open windows the program does not have. None of the four is connected to anything. The small dictionary window and the bulk import window now exist. The startup code creates them: PDictForm right after the test selector, and PInputFormWordSvc between the options dialog and the word-book import. So three of the four entries can go live. N19, the article word counter, is never enabled, so it keeps its false flag, and the comment shrinks to say only that.

For wiring I follow what MenuItem1Click does, with one handler per window declared in the header beside the existing ones. N3Click hides the welcome form and calls PDictForm->ShowModal(). When that returns, it calls Show() again, so the dictionary takes the screen the way the other full windows do. MenuItem2 and N4 both lead to the same bulk import from the word service. Rather than write two identical handlers, I connect both actions to MenuItem2Click and note that in the header comment. That handler does not hide the welcome window. The import is a dialog over it, not a replacement for it.

Each handler checks its global pointer first. PDictForm and PInputFormWordSvc are created in PStartUp, but some tests build the welcome form without running startup. A null global should make the click do nothing rather than crash. In N3Click the check has to come before hide(). Otherwise a missing dictionary would leave the welcome window hidden with nothing to bring it back. The file needs the dictform.h and inputformwordsvc.h includes so the globals and their ShowModal are visible.

Edge cases are mostly about visibility. After the dictionary closes, the welcome window must be visible again whatever way the dictionary was dismissed. That is why Show() comes right after the ShowModal() call returns, with no condition on it. For the import entries the welcome window must never disappear. Triggering N4 and MenuItem2 should produce the same result, since they share a handler.

Other files change too. The startup sequence creates the new windows in the order its comment describes, and that comment drops the entries for windows that now exist. The existing welcome-window test lists every menu entry with its caption and enabled state. It needs N3, MenuItem2 and N4 flipped to true, while N19 and N41 stay false.

A new test should construct a TPDictForm and a TPInputFormWordSvc locally, show the welcome form, and trigger N3, MenuItem2 and N4 in turn. A zero-delay timer runs inside the modal loop. It records whether the target window reports isModalShowing() and whether the welcome form is visible, then closes the target. After each trigger the test checks four things: the window was modal; the welcome form was hidden during N3 only; the welcome form is visible again; and the target window is no longer visible.